The game list only offers catalogue views: the full list, home hacks, the driver-status filters and available games. Users have no way to keep a short list of the games they care about, or to get back to what they played lately, so they must scroll or search through thousands of entries each time. I want two more entries in the list-type combo: "Favorites" and "Recently played". The right-click menu should have a way to add the selected game to favorites or remove it, with a keyboard shortcut. Recently played should list the last game played first, and a row's tooltip should say when the game was played.

Today `readRows` keeps an entry when `listTypeAdmits(type, entry)` is true, or when files are present for the available list. That is a fixed predicate on the catalogue entry. It cannot express membership that lives outside the game list file. So I am adding `Favorites` and `RecentlyPlayed` as list types that `listTypeAdmits` lets through unchanged. A `PersonalLists` member, `m_personal`, built from the platform and the status reporter, then does the real filtering in `readRows` through `admits(type, entry.name)`. After the available-list erase step, `order(type, rows)` arranges the rows, which is how recently played gets its play order. The membership data is kept in files of its own, so `load()` runs in the constructor. I am also moving the filling of `GamesListTypeCombo` from `MainForm::bindControls` into the `GameList` constructor, next to the other list-type setup. It probably has to happen before anything reads `listType()`.

Sorting needs care. `m_sortColumn` persists once the user clicks a column, and `showRows` reapplies it to every new load. For recently played, that would throw away the order I just built. So I am keeping a separate `m_recentSortColumn`. `LoadGameList` resets it to -1, so choosing the list again shows play order. `GamesListView_ColumnClick` sets it, so a click sorts the list until it is chosen again. `showRows` picks whichever column applies and now calls `showSortColumn` even when the column is -1. I still need to check that `showSortColumn` clears the indicator for -1 rather than misbehaving.

`romSetsChanged` already reads the rows again for the available list while keeping the columns. Toggling a favorite and finishing a game need the same step, so I am pulling it out into `showRowsAgain`, which reads `listType()` rather than a fixed type. `showRows` already keeps the selected game, so the selection survives the reload.

The favorite action lives in `RightClickMenu` with Ctrl+D and is passed in through `Controls` as `FavoriteMenu`. Its text has to say "Add to favorites" or "Remove from favorites" for the selected game. I update it on `aboutToShow` and on `rowChosen`, because the shortcut works without the menu opening. When nothing is selected, the text falls back to "Add" and the click does nothing. `FavoriteMenu_Click` only refreshes when `toggleFavorite` reports success, so a failed save leaves the view alone. When the Favorites list is showing, it reloads so that a removed game disappears.

The launcher side gets a `gamePlayed(play, description)` callback, bound through `std::bind_front` in `MainForm`. It records the game in the history and reloads if recently played is the current list. The model gains `setToolTips` and answers `Qt::ToolTipRole` with `playedText(name)` when that is non-empty. This way the played time shows on any list without the model knowing about the history.

Tests should pin down several things. Favorites holds exactly the toggled games, and a game drops out of the showing list when it is removed. Recently played shows the last played game first, and a `gamePlayed` call while it shows moves that game to the top. A column click sorts recently played, but choosing the list again restores play order, while other lists keep `m_sortColumn` across loads. The menu text follows the selection. A tooltip appears only for played games.